The NVR upgrade page only lets users browse to a firmware file on disk. The IPC side can already fetch firmware from the online catalogue. NVR users should be able to open that catalogue from the upgrade page and have the downloaded file land in the path field, ready to use. A zip should be unpacked just as it is when chosen by hand.

Today the NvrUpgradePanel file row holds the path edit, a Browse button and the upgrade button. slot_setBrowseFile stores a filename plus an optional archive. The online catalogue lives in the shell, KestrixTools, and is opened only from the main menu with a hard-coded "IPC" kind. The panel has no way to reach it. I'd rather not have the panel build the dialog itself, because it would then need the network manager and online settings that the shell owns. So the panel only emits a request signal. NvrMainPanel relays it, the shell opens the catalogue with kind "NVR", and the shell sends firmwareDownloaded back through the main panel into the upgrade panel.

On the way back in, a ".zip" suffix (checked case-insensitively) goes through the same archive extraction the chooser uses. On failure it shows the refusal text and leaves the path alone. On success it keeps the zip as the archive. Any other file passes straight through to slot_setBrowseFile. Tests should cover a non-zip path, a good zip, and a zip that fails to extract.